The stream recording tests that turn recording on through the QUORVELLAN_RECORD environment variable set it with setenv and only clear it with unsetenv at the end of the test. If an assertion fails partway through, or the test exits early, the variable is left set. Later tests in the same process then start recording to a stale path without meaning to, which can cause confusing failures far from the real one. The variable should be restored reliably whenever these tests finish, however they exit, so that each test's environment changes stay inside that test.

Right now EnvironmentVariableSwitchesItOnAtStart calls setenv for QUORVELLAN_RECORD and leaves the unsetenv until after several ASSERT_GE and EXPECT checks. An ASSERT_* failure returns from the test body, so the unsetenv never runs. EveryStartAppendsASegmentWithItsOwnHeader has the same shape inside a loop over fromEnvironment. There it is worse: if a WaitForSample or an assertion inside the segment loop aborts, the variable stays set, and any later test that calls StartStream silently records to a leftover file.

The fix is an RAII guard that sets the variable on construction and restores the previous state on destruction. Including tests/support/environment.hpp implies ScopedVariable lives there; I still need to check that it exists and that it handles a null value by unsetting or leaving the variable absent. I want the guard to remember the old value, not just unset it, so the tests stay correct if someone runs the suite with QUORVELLAN_RECORD already exported. In the segments test I construct the guard in both branches and pass nullptr when not from the environment. That keeps one code path, and it also clears any variable inherited from outside for the StartRecording case, which the current code does not do. I put the guard in its own block around the segment loop so the variable is gone before ReadText and the header checks run. In the first test the guard naturally covers the whole body.

I would check that a failing assertion in either test leaves QUORVELLAN_RECORD exactly as it was before the test, and that StartStream without the variable does not record. The behaviour being exercised, a header per segment after a crashed partial line, does not change.